Removing entries from an album that is part of a tree leaves the albums those entries open behind. Their folders and the program's files in them stay on disk, orphaned. That is confusing, and nothing tells the user that the albums below are now cut off. When an edit removes an entry, the album it opens and every album below it should go too, as part of the same change: moved to the trash or discarded, keeping whatever the person put there themselves. If any of those albums holds a change that was cut short, the edit should be refused and nothing changed.

Today this file offers only OpenEntryFolder and AlbumsBelow. It opens the top folder, then WalkBelow recurses through the album entries of each index. It opens each entry's folder with OpenEntryFolder, skips folders already seen through TreeWalk's FirstVisit, and collects path + kAlbumIndexName strings into `found`. Recursion stops at kMostTreeDepth. The edit path needs more than strings. To hold the removed albums until the change ends, and to check that none is mid-change, it has to act on each album while its Folder is open. Reopening each album by path afterwards would lose the guarantee that no symbolic link was followed on the way.

So I want the walk itself to be reusable. TreeWalk will hold a const reference to a visit callback instead of the vector. WalkBelow will call the visit with the open `below` folder and its path, before it descends. That keeps parents ahead of their children, which the header already promises for AlbumsBelow. WalkBelow will return bool so a visit that finds an unfinished album can stop the whole walk early. A false from the recursive call has to propagate up, not just end one level. Hitting the depth limit is not a stop, so that branch returns true. A new public WalkAlbumsBelow marks the top as visited and runs the walk. AlbumsBelow becomes a thin wrapper whose lambda pushes the index path and always returns true, so its output should stay the same. A missing top still yields an empty list. A top already marked can't happen on a fresh walk, so that case simply returns true.

The callback is a std::function in the header, which needs <functional>. I considered a template, but this code is compiled separately and the callers are few. Elsewhere, the edit needs RemovedBy and HoldRemovedAlbums, which turn the pictures an edit leaves out into album steps appended to stepsAfterIndex. The journal needs kTrashAlbum and kDiscardAlbum in Undo, DoAfter and FirstForTheTrash. DiscardAlbum removes only the files the program made and any folders left empty. A new AlbumBelowUnfinished failure, with its text, covers the refusal.

Tests should check that AlbumsBelow gives the same list and order as before, including with loops through a shared folder. They should check that WalkAlbumsBelow stops right after the first visit that returns false, including one several levels deep, and returns false. They should check that every visited Folder is the real entry folder and is still open during the callback.